A teacher wants printed cards for a class, several variants of the practice task with an answer key. The practice screen already shows y = f(x) in blue and the red graph in red, but nothing can draw just these two curves on one sheet-styled graph for a card. That graph should look like a task card, scaled to fit both curves.

Today DrawStepGraphs draws the whole step chain across a span of canvases, one graph per step, and writes its faults into notes. A card needs one graph only: the chain's base curve in blue and the last step's curve, the red graph, in red. It should keep the step sheet's paper, grid and axes, scaled so both curves fit. So I am adding a function beside DrawStepGraphs that reuses its pieces: visitValues, collectGraphReach for the view, drawFrame, GraphBatch and collectGraphWhereDefined. I am not calling DrawStepGraphs with a one-canvas span, because that still lays out a graph per step.

If the chain has no steps, only the base is drawn. A fault while collecting a curve ends that curve quietly, and the batch still flushes, so the points collected before the fault are kept. There is no notes vector here, because a card has nowhere to show a note. The header needs the declaration. The cards code that calls this lives elsewhere and still needs a look. A test should draw a card on a recording canvas and check for many blue and many red points. It should also check that a card rebuilt from the answer key's numbers redraws the same red points.